The serial-port session tests cover only the happy paths, a hung-up line and a silent unit. Nothing checks that each injected fault on the serial line (a dropped line, a reply cut off mid-way, a stalled unit, a corrupt or malformed reply) ends in the same message and station state as on TCP. The COM1-versus-COM10 test is also unreliable: it may open a real COM1 on the build machine, and it only checks the error if it happens to fail. I want these cases pinned down on the serial line, and the COM1 check made deterministic without touching real hardware.

The pty tests start the simulated unit behind a pseudo-terminal and name it through LUMVEX_SERIAL_PORTS. PtyStation maps one COMn to that terminal, and the fixture clears the variable in its destructor. Com1NeverReachesCom10 sets the terminal as COM10, selects index 0 and connects. It admits in a comment that COM1 may be a real port. So it checks the "Could not open the COM port" error only when the connect failed, and then presses CONNECT to undo whatever it reached. On a machine with a real COM1 the test opens that device and asserts almost nothing. The rule it is meant to check is that COM1 never matches COM10 by prefix, and that should not depend on the hardware present.

My fix is to set LUMVEX_SERIAL_PORTS inside the test so COM1 names a device that cannot exist and COM10 names the terminal. Then the outcome is fixed. Connect returns false and the unit receives nothing. The transcript holds exactly two entries: a console line starting "Could not open /dev/lumvex-no-such-port, status = 0x", and the single message "Error: Could not open the COM port". I check only that prefix of the console line, because the status code depends on the OS. The fixture's destructor still unsets the variable. Selecting index 9 afterwards must then connect to the terminal.

For the faults, I want the serial line to behave as the TCP tests already expect. Two shared pieces keep the tests short: the two long dialog texts as constants, and one check that the screen is fully disconnected. That check covers unitStatus at -1, the link closed, the timer stopped, "Disconnected" in the status box, the button back to "CONNECT", and ARM_BUT dimmed. A DropAtCommand on the second S, since the first belongs to the connect, must give exactly "Communication Error: " plus the lost-link text. A DropAfterBytes of 3 mid-reply, with a 5000 ms timeout, must count as a lost link and not a timeout. I bound the tick at 2000 ms to tell the two apart.

A Stall needs two rounds. With no answer queued, the default Continue keeps unitStatus at 0 and the timer running, and shows the Communication Error box with its exact text. With answer 2, the transcript records "Disconnect". The active page returns to 0, demoRunning and ioCheckRunning are cleared, the screen is disconnected, and no plain message appears. The CtrlScreens change supports this: it redraws the disconnected row when a query in the idle row loses the link.

CorruptChecksum at connect must show "COMM ERROR: in check status" and then the open-failed error, leave unitStatus at -1, and close the link. That depends on openLink disconnecting when EthernetSync returns -1 while the link is still open; otherwise LinkOpen would still be true. A second connect must succeed, since the fault fires once.

The malformed replies after connect are CorruptChecksum, WrongName, ExtraFields and LongLine. A parameterized test covers them, because they share one outcome. Each gives exactly one "in check status" message, the session stays (status 0, link open, timer running), and after arming the unit the next tick reads status 1 with no further message. That last check shows the reader is back in step and did not leave stale bytes behind from a long or malformed line.